Splines in DXF files that are defined by fit points, not control points, import with the wrong shape. Their start and end tangents are ignored, and the closed flag is too, so a closed spline comes in with a kink or gap at its joint. The outline then differs from what the drawing program shows. For nesting, the imported contour has to match the part the customer drew. Such splines should be rebuilt the way DXF readers commonly build them: through every fit point, honouring any given end tangents, and closing smoothly when marked closed.

Today the builder turns a fit-point spline into a curve by collecting the fit points and calling `nurbsThroughPoints` with its default degree. That routine is a general interpolator. It uses chord-length parameters and interior knots averaged from them, and it has no way to take end tangents or a closed flag. The reader doesn't keep those anyway: `addSpline` stores only the degree. So a spline whose file gives tangents, or sets flag bit 1, loses that information. A closed one becomes an open curve that ends at its last fit point, with whatever tangents the interpolation lands on.

I'll add a dedicated cubic builder, `cubicThroughFitPoints`, and leave `nurbsThroughPoints` as it is. The DXF convention differs in substance. It puts a knot at every inner fit point and adds tangent constraints at both ends, scaled to the length of the fit-point polygon. A missing tangent is estimated from the five points around that end. A closed spline gets one shared tangent at the joint, estimated from points on both sides. Bolting all of that onto the general routine would tangle its averaged-knot scheme and change the result its existing test relies on. The shared parts, dropping non-finite and repeated points and computing chord parameters, I'll factor into `distinctPoints` and `chordParameters` so both builders use them. The reader must record the closed bit and the tangents. dxflib reports an absent tangent as zero, so a zero vector has to become "no tangent".

There are several edge cases. A closed spline whose last fit point repeats the first should drop that duplicate, not form a zero-length span. A tangent counts only for its direction, so one with no finite length is treated as missing. For a closed spline with both tangents given, the start tangent governs the joint. With three points there are too few for the five-point estimate, yet an end tangent must still hold. Two distinct points give a straight segment even when flagged closed. Fewer than two give a degenerate curve.

The test should run a table of cases through the new function: open with estimated and with given tangents, closed estimated, closed with the first point repeated and tangents given, closed with only a start tangent, and three points with an end tangent. For each case I check that the result is cubic, that every fit point lies on it within 1e-9, that it starts at the first point, and that `isClosed` matches the flag. For the end derivatives of the clamped cubic I use 3/u₄ times the first pole difference and the mirrored form at the end. I compare their directions with the expected tangents, and for closed curves I require the two derivatives to be equal, which checks a smooth joint. Last, I pin the two-point line length of 10 and the degenerate result from coincident points.

The test file needs `<optional>` for the case table. I still need to check that the header declaring the new function pulls in `<optional>` itself.